Evaluating a small batch, such as a single row, costs far more than it should. Every call to the row-splitting routine asks the system for the core count, and on Linux that means reading a file. That overhead is many times the cost of the evaluation itself. Small calls should be about as cheap as the work they do.

SplitRows currently calls std::thread::hardware_concurrency() unconditionally at the top. It then takes the minimum of cores, rows, and byWork, with byWork being rows times TermsPerRow(net) divided by kMinTermsPerThread, and clamps the result to at least 1. On Linux the core-count query probably goes through a file read. For a one-row call that read dominates, even though byWork is 0 and the answer will be one thread no matter what. The fix is to decide from byWork first. If byWork is below 2, the work cannot justify a second thread, so threads is 1 and there is no reason to ask for cores.

Caching the core count in a static would also avoid the repeated cost. I prefer the ordering instead: it keeps the logic local and avoids one-time initialisation. When byWork is 2 or more, rows is at least 1 and cores is clamped to at least 1, so the minimum stays at least 1 and the old outer max is no longer needed. A test should pin down that a one-row call, or any call whose byWork is below 2, runs on a single thread, and that large inputs still split across several threads.